The tests call the cell value reader directly on short string literals. The reader reads a few bytes past the end of a token, so on a bare literal it reads memory it does not own. The tests should give it the trailing room it expects, so they exercise the reader the way real input does and stay clean under memory checkers.

Right now carriedBitsOf and the half-unit loop in DecideExactlyAtTheHalfUnit pass a string literal such as "1.0624" straight to cellValue. The reader reads a few bytes past the token, which other code in the project probably exposes as kCellValueReadAhead. A literal ends at its terminating NUL, so those extra reads run off the end of the literal. The bytes there are whatever follows in read-only data. That can make the result depend on the layout, and an address sanitizer would flag it. The reader's contract is not the thing to fix. Production buffers presumably supply the slack, and the tests need to honour that.

I'll add one helper, valueOf, that copies the token into a std::string and appends kCellValueReadAhead NUL bytes, so the read-ahead lands on zeros inside owned memory. Both call sites go through it, and carriedBitsOf becomes a one-liner over it. That needs <string>. tokenDecimal and tokenUnitPower still take the bare token, and I'd want to check whether they read ahead too. The padded copy has to stay alive for the whole cellValue call, and it does because it is a local. Any other test that calls cellValue on a literal should also move to valueOf.